When a module announces itself, whether by its service pin or by an identity report, it gets a node in the module tree, but its data is never read. The user then has to focus the node and run the read action by hand. For a module whose type is in the catalogue, identification should read the module's blocks at once, fill the node's data, and focus the node. While that read runs, further pin presses should be ignored, and a failed read should still let later presses work. This is what the tool is for: press the pin and see the module's contents.

Right now AddIdentifiedModule records LastProgramId and LastNeuronId, adds or refreshes the node, and then always clears ServicePinBusy. The comment there says the read belongs at that point once the read road exists. The read road does exist now: StartReadModule handles the chunked requests, ReadRemaining, and the time-out. So the missing piece is to call it. If ModuleList->IsKnownType(programId) holds, I start StartReadModule(VTModule, node) and leave ServicePinBusy set. For any other type I clear it immediately, as happens today, because the catalogue gives no layout to read.

I want the read path, not the identify path, to own the end of the identification. ServicePinBusy then stays true for the whole read. The existing delayed EnableSVC step, the one the ReadDataAction test already waits on, clears it afterwards, which gives the roughly 300 ms window during which another module's pin is dropped. Focusing the node and making VTModule the ActiveTree should happen when the read completes, not when the node is created. Otherwise, if the node were focused early and the read then failed, the tree would end up showing stale data.

There is one edge case. An identity report can arrive while a user-started read is still in progress. While chunks are still to be requested, the report must be dropped. Once ReadRemaining reaches 0 and only the last answer is outstanding, the new report should start its own read, with ReadNeuronId switching to the new module and the next request being "read 0200 8". The read failure path needs the same treatment: after a dropped answer times out, the "Read failed (64 bytes from adress F000)" message appears, ServicePinBusy goes back to false, and the next pin press is accepted and reads all 139 bytes.

Other tests depend on this. The Identify fixture needs module data in the fake kernel and a FinishRead helper, because a second Report would otherwise be swallowed while the first read is still busy. I am adding ReadWrite tests for the pin-read-focus-and-ignore sequence and for a report that arrives during the last chunk. I am also adding bus tests for a multi-block PYR module read through a pin, and for recovering after a dropped answer.